The dialogue service can only let the user pick one existing file at a time. Some commands need the user to choose several files in one go. Add a multiple-selection open, with cancel giving an empty result, that works both on the desktop and in the scripted test double.

TServiceDialogues today offers ExecuteModal, OuvreFichier, EnregistreFichier and ChoisitImprimante. OuvreFichier returns a single TReponseFichier, so there is no way to ask for several files. I could loop over OuvreFichier, but that makes the user open the dialogue once per file. So I am adding a pure virtual OuvreFichiers that takes the same TDemandeFichier and returns a vector of names. An empty vector means the user cancelled, which saves a separate flag. The filter index is dropped because callers only need the names.

On the desktop, TDialoguesBureau reuses FiltresQt, LitFiltres and PrepareDialogue, sets ExistingFiles mode and collects selectedFiles only when the dialogue is accepted. Every other implementer has to override the new method. TDialoguesScriptes records the request in DemandesOuverture and pops a queued list that RepondFichiers fills. Tests should cover the queued names coming back in order, an empty answer when nothing is queued, and the request being recorded.